The terminal vocabulary has drifted from the shared child-status word set. Workflow outcomes carry their own private `WorkflowStatus` enum (completed/failed/cancelled), and the agent loop's `AgentTermination` is named for agents only, although it describes how a terminal ends. I want workflow outcomes to use the common child status type and the termination enum to have a terminal-neutral name. The wire strings must stay exactly as they are.

Right now `WorkflowOutcome::status` is a `WorkflowStatus` with its own names table, and `workflow_completion` chooses Completed or Failed depending on whether `failed_nodes` is empty. I want to drop that enum and point the field at `ChildStatus` from the wire input `child_status` header, so there is a single status vocabulary. I will rename `AgentTermination` to `TerminalTermination`, along with its names array, without changing the seven names or their order. Then `terminal_for_loop_result` still maps each `LoopTermination` the same way, with Timeout going to Deadline. A thin alias would leave two names for one concept, so I am renaming outright.

This is a compile-level rename, so every use has to move: the header, the kernel step code, and the tests in this state-machine suite plus the agent-round and kernel-terminal suites. The riskiest part is serialization. The canonical JSON checks should keep emitting "failed" and "max_turns" as before, so I am leaving those expectations unchanged. I should probably check that `ChildStatus` spells completed/failed/cancelled the same way. In this file, the tests only need their enum names updated. They still pin the Deadline mapping, the usage report, and the Failed status when another node failed.